When a message box has only one button, that button is off centre on a real desktop. It is centred on the client width because the box is laid out before the window system frames it. An uneven frame puts the button visibly off to one side. It should be centred on the box's full outer width, frame included, and stay centred if the frame appears or changes later.

Today CenterButton uses frameGeometry().width(). The comment relies on the box being arranged before it is shown, when it has no frame yet, so that width is only the client width. Once the window system frames the box, nothing arranges the buttons again. A single button therefore ends up centred on the client area, not the outer box. With a frame like 3 on the left and 9 on the right, it sits visibly off centre. The window-size code already knows how to notice frame changes. Its OuterSize keeper filters Show, Move, Resize and WindowActivate and compares the frame margins. I can pull that detection out into a general follower that just calls back. OuterSize then becomes one user of it, and a public FollowWindowFrame lets the message box call ArrangeButtons again. A WindowOuterSize helper, the size grown by FrameOf, replaces frameGeometry(). That way tests can inject frames through SetFrameMarginsSource, since offscreen windows have none.

The follower must record the new frame before calling back. Otherwise a resize made inside the callback would fire it again. The test should install a frame that appears only when the box is visible and check that the centred X equals the outer width minus the button width, halved. It should check this for MB_OK and for type 6. TearDown must then reset the frame source.